How an image is shown (fitted to the window or zoomed, and the box size it fits into) is stored on the windowless image document, not on the widget that displays it. Callers such as the browse controller have to keep the document's box size in step with the widget by hand. Display state should belong to the widget, and the document should carry only the image and its properties.

Right now `BrowseController::replayOnPreview` passes the `ImageBox` itself to the replayer. `subFitPreview` resizes the hidden control and then also calls `setBoxSize` with the viewport size, because the document keeps its own box size and a hidden widget gets no resize event. Fit, zoom, box size and overlays all live on `ImageDocument`, so the document is carrying presentation state. I am moving fit, zoom, `displaySize` and `DrawRectangle` onto `ImageBox`. The widget will hold a shared `ImageDocument` that is now a `QObject`, and it will listen for the document's `imageChanged`. Its `resizeEvent` will then recompute the display from its own size. Because of that, the explicit `setBoxSize` in `subFitPreview` goes away: `resize` on the hidden control is enough. The replayer only needs the document, so `replayOnPreview` receives `control.document()`.

The replayer test should build an `ImageBox`, set fit, resize it, and replay on its document. It should confirm the image result is unchanged. The zoom assertions leave the document test, and they probably need a new home in widget tests. I also still need to check the other callers of `setBoxSize`.